The test suites keep separate copies of a temporary-folder helper. The app tests have their own `TempDir` in the shared testing_support header. The cache tests define their own `TempFolder`, and the updater tests include yet another `temp_folder.h`. The copies differ in small ways: how they fail when the folder cannot be created, and whether cleanup restores permissions first. There should be one temporary-folder helper that every suite uses, so fixes land in one place and the tests behave consistently.

Right now testing_support defines `TempDir`, which creates a folder with mkdtemp under a "nuvra-app-test-" pattern and calls std::abort if that fails. Its destructor adds owner_all permissions before remove_all, so tests that lock a folder down still clean up. The cache helper's `TempFolder` throws on failure, skips the permission step, is non-copyable and has an `operator/`. I want a single shared `nuvra::test::TempFolder` in support/temp_folder.h. testing_support will re-export it with a using-declaration, which saves the app tests from including the new header directly. Keeping the `TempDir` name as an alias would avoid edits here, but it would leave two names for the same thing. So in this launch test I switch the using-declaration to `TempFolder` and update each local, and I do the same in the dispatcher, session store and durability tests.

The shared class probably needs to cover what both copies did: restore permissions before removal, which the permission-denied tests rely on; `path()`; `operator/`; and no copying. I still need to check which failure mode it uses. The updater tests move their include to the support path and take the name from `nuvra::test`. There is no new behaviour to test. What matters is that every suite builds and passes, especially the tests that leave folders unwritable and the installer tests that write scripts into the folder.